Today the only way to end a crawl is to stop it, and a stopped crawl is final: its records are freed and it can never go on. Users want to halt a crawl and later press Enter to resume from the queue, keeping every page and object already found. A page that was still downloading should be fetched again. Users also want to see why a page or object is broken, and which pages refer to each address. The owner also needs a reliable way to know when a stopped crawl can be deleted, and a stopped crawl should report nothing more.

Right now `Stop` sets `FClosing` so that a handler pumping the queue returns when it regains control. It then ends the parser and downloader, clears `FPageMap` and `FObjectMap`, and sets `FStopped`, after which `Enter` does nothing. What the crawl knows is spread across several containers: `FPageMap`, `FObjectMap`, two count maps (`FInternalLinkCount`, `FObjectCount`), `FGoneRows` and `FMergedPages`. `ReportData` copies three of them into a `TCrawlReportData`. `MergeObjects` has to keep the count map and the object map in step by hand. No container records why an object failed, and only `FMergedPages` records which page referred to it, listed page by page.

A resumable halt cannot reuse `Stop`, because `Stop` is final and frees the records. I am adding a separate `Halt`. It stops the clock and the delay timer, terminates and drops the parser and downloader, and clears the parsed lists. Handlers still on the stack must unwind exactly as they would after a stop, so `Halt` also sets `FClosing` and `FProbeAbort`. The catch is that `Enter` may only clear those flags once no handler of the halted page remains on the stack. Otherwise a handler returning from `ProcessMessages` would see a live crawl and carry on with a page that is gone. I am adding a small RAII counter, `TNesting` over `FNesting`, that each handler holds while it runs, starting with `DelayTimerTimer` and probably every message handler. `Enter` on a halted crawl that is still `Busy()` retries itself shortly afterwards, then clears `FHalted`, `FClosing` and `FProbeAbort`. The same `Busy()` gives the owner its answer on when deletion is safe.

If the downloader is alive, the page in flight was already moved onto `FGoneList`. `Halt` therefore moves it back to the front of `FGoingList`, so the next `Enter` fetches it first. Events the workers already posted, and any scheduled navigation start, must not reach the resumed crawl, so I am removing the crawl's posted events. Calling `Halt` twice, or after `Stop`, does nothing. A halt that arrives while `OnParserEnd` is merging leaves that page's merge begun but unfinished. I still need to check that a resumed crawl and the reports handle such a page sensibly.

For "nothing more to the listener", I am making `FListener` a pointer instead of a reference. `Stop` then points it at a file-local listener that ignores everything. The owner can drop its view without every call site having to check a flag. Every `FListener.` call site becomes `FListener->`.

I am replacing the separate containers with one `TRecordStore`, keyed by address. Each entry holds the object record, the failure reason and the referrers, along with the page rows and the merge order. Adding a reason map and a referrer map next to the existing maps would mean more parallel structures to keep consistent. A single entry per address removes the count maps, because the object's own record carries its count. `GetObjData` gains an out parameter for the reason. `AddGoneRow` takes a reason, and the listener's `PageRow` and `ObjectRow` receive it. `ReportData`, `PageMap`, `ObjectMap`, `GoneRows` and `MergedPages` give way to `Records()`. The report code that consumed `TCrawlReportData` probably needs adapting, and the `<map>` include goes.

Existing tests switch to `Records().PageRows()`, `ObjectCount()` and `Object(url)`, and the whole-site expectations should hold unchanged. New tests should cover the following:
- Halting mid-download puts the page back at the front of `GoingList`.
- A following `Enter` finishes with the same whole-site result.
- `Enter` while `Busy()` waits instead of clearing the flags early.
- After `Stop` the listener receives nothing.
- The 404 object carries a reason.
- Referrers are recorded for objects met on several pages.